When an older project file is read, the values the reader derives from it are kept to full double precision. One such value is the encasement cover computed for files up to 1.31, which comes out negative. Saving the project then writes values that reopen differently, or are refused outright. An older file, once read and saved, should reopen with exactly the values that were in memory.

The writer formats every number to six decimals through Lines::real_, inside an anonymous namespace along with projectLines. The reader, by contrast, computes things like EnrobageParement = c - 0.6 - d / 2 and Hauteur / 3 and keeps them unrounded. After a save, the file therefore reopens with slightly different values. The negative cover for old files is probably also rejected by the range check when the saved file is read back. The reader needs to round derived values exactly as the writer will write them. Reusing the writer's own formatting is better than a separate rounding in the reader, which could drift from it. So I'm moving the namespace close up so that a small ValeurEnregistree(v), defined as Val(Lines::real_(v)), is public. I'm also exposing the line builder as LignesProjet, and EcrireZEL calls it under the new name. Both need declarations in the header.

Tests should check a few things. An old encasement has to round-trip exactly through a save and a reopen. They can compare LignesProjet output before and after to do that. They should also pin down that a cover clamped to 0 raises one notice. A rounded value of exactly -0, as with c = 1.4 and d = 1.6, clamps silently.